In date/time patterns, a run of one letter longer than that letter's longest form is not read as one specifier. The extra letters start a new specifier, so "hhh", "yyyyy" or "hh:mmm" print stray or wrong pieces instead of the hour, the year or the minutes. A run of any length should be one specifier and take the letter's longest form.

Today `PatternWriter::Run` counts letters only up to `cap` and returns that count. The step then moves `i_` forward by that count, so whatever lies past the cap is read again as a fresh specifier. For "hhh" that is "hh" followed by another "h". In "hh:mmm", the extra "m" after the minutes probably no longer counts as minutes. I'll have `Run` take the whole run in either case, store its length in a new `consumed_`, and return `std::min(n, cap)` as the form. The step resets `consumed_` to 0 first and then advances by `consumed_` when a run was read, and by `n` otherwise. That way word tokens, quotes and separators move as before. Clamping each specifier's case separately would repeat the same logic in every branch, so I'm fixing it where runs are measured. "c" reads no run today, so it gets a `Run(u'C', 1)` to swallow "cc".

Mixed case such as "HhH" is one run, because letters are compared upper-cased. The header comment should state the rule. The tests should pin overlong runs for every letter kind: "hhh", "yyyyy", "yyy", "mmmmm" as the month name, "zzzz", "sss", "ddddddd" as the long date, "hh:mmm" and "hh:nnn:sss" keeping minutes, and "HhH".